When a folder path contains non-ASCII characters, the app can garble it. This shows up in the message shown after "show in file manager" fails, and in the library, destination and restore texts. It is worse on platforms whose native path encoding is not UTF-8. All folder names the user sees, and all paths handed to Qt, should come through intact.

RevealAction::reveal builds the text for revealFailed from folder.string(). It passes that to QString::fromStdString, which assumes UTF-8. But path::string() gives the native narrow encoding, and on Windows that is the ANSI code page, so accented or CJK folder names come out as mojibake or may even fail to convert. The same pattern shows up across the app: the library and plan models, the restore texts, the destination view, the desktop services and the settings groups. The reverse direction has the same problem wherever a path is built from toStdString(). A shared pair of helpers in platform/path_text, toUtf8 and toPath, gives each call site one consistent conversion. This is better than calling u8string() at each site, which returns char8_t in C++20 and would need casts everywhere.

Here I only swap in toUtf8 inside the lambda capture and add the include. The QPointer guard stays as it is. One thing to watch is the settings group hash: it is now computed over UTF-8 bytes, so on Windows keys for non-ASCII paths probably change. A test should reveal a folder with a name like "Música" whose reveal fails, and check that revealFailed emits exactly that text.